Two workstations working on the same records can quietly damage each other's data. If both add a record at about the same time, the number the window proposed for one may already have been taken by the other, and both records end up with the same number. Editing is also unsafe: saving writes the whole record back even when another workstation changed those fields after it was opened, so that change is silently lost. Adding should keep numbers unique and tell the user which number was stored. Saving an edit should refuse to overwrite changes made elsewhere.

Today `RecordStore::insert` builds a plain INSERT ... VALUES from the column values and returns nothing. `update` runs one UPDATE keyed on the name column and returns the affected row count. Nothing checks whether the proposed number is still free at the moment of insertion, or whether the stored row still matches what the user loaded. The window can only detect a record that has vanished, when zero rows are updated. Both problems are races between the time the window reads the data and the time it writes.

For insert, checking first and then inserting in a separate step would leave the same window open. So I want the check and the write in one statement: INSERT ... SELECT the placeholders, with WHERE NOT EXISTS on the number column whenever renumbering applies. `execute` returning 1 means the row went in. If it doesn't, the number was taken meanwhile, so I ask `proposeNumber` again for the record's name and retry exactly once. If that also fails, I return nullopt rather than looping. Renumbering only makes sense when the caller says the number was the window's own proposal, since a number the user typed should not silently change. It also needs both the number and key columns to be among the values, and I turn it off otherwise. On success, insert returns the number actually stored, or an empty string when there is no number column. The caller can then show the new number in T1 and tell the user it changed. That is why the values are now taken by copy.

For update, I pass in the row as it was loaded when editing began. Inside a `db::Transaction`, I reload the stored row. If it is gone, I return 0 as before. If any column being written differs between the stored row and the loaded row, I return a distinct changed-elsewhere code. Otherwise I run the UPDATE and commit. I compare only the written columns so that unrelated changes do not block a save. When no loaded row is passed, the behaviour stays as it is now. The window has to remember the loaded row in `cmdEdit_Click` and the proposed number, and its save path must handle the empty optional and the new return code. The vendor link writing gets a similar check that the vendor still exists.

Tests should cover these cases. A proposed number already taken by another connection gets stored under a fresh number, and the fresh number is reported. A typed number that is taken is refused. An edit whose fields were changed through a second connection is refused, with nothing overwritten. An edit whose fields are untouched elsewhere still saves.